Test helpers wait for a child process to exit, or for a condition to become true, with polling loops written by hand. Each loop differs in its bound and sleep interval. One loop has no bound at all and can hang a test forever. The waits should be consistent and bounded.

In RunDravik, once the output is drained and the writer thread has joined, the code polls ChildConsoleExited up to 3000 times with a usleep of 10000 between tries. That is roughly a 30-second cap. Elsewhere the same pattern appears with other counts. One RunTool loop spins on `while (!ChildConsoleExited(&child)) usleep(1000)` with no limit, and a capture test builds its own steady_clock deadline. I will put the pattern in one shared helper, TestWaitFor in support/wait.h, which takes a predicate and a timeout in milliseconds. Then each call site states its timeout directly.

Here I keep the effective bound at 30000 ms, so behaviour on timeout does not change. If the child has not exited, console.reaped stays false and exitStatus stays at its default, as before. I include the new header, and I convert the other call sites with the same helper. Tests of the helper should check that it returns promptly once the predicate is true, and that it stops after the timeout when the predicate stays false.